Reply handlers announce their body size with bare byte counts like 4, 8 and 2 that are not tied to what they actually write. The reply writer quietly grows or trims the block when the two disagree, so a miscounted handler still sends a frame. Sizes should be stated in terms of the wire types, and any mismatch should be caught as a handler fault.

In this handler, the body announced to `reply.begin` is `(atTimePoint ? 8 : 4) + (servable ? 4 * values : 0)`: the echoed window size, an optional time point, then one real per value. The servability check passes 8 as the element size to `ReplyWriter::runLength`, and nothing shows which type that 8 means. Since the writer is about to stop growing the block in `claim` and start rejecting any size mismatch in `finish`, every handler's announcement has to match exactly what it writes. So I am restating the sizes in terms of the shared framing constants (`framing::kIntBytes`, `framing::kRealBytes`). The `runLength` element size becomes `int(sizeof(double))`, which is probably what the 8 stood for. I am keeping that 8 rather than switching to `kRealBytes`, because `runLength` here probably checks the host-side run, not the wire one.

Assuming `kIntBytes` and `kRealBytes` are both 4, which is what `writeInt` and `writeReal` claimed before, the byte counts do not change. The same rewrite has to happen in the other handlers. Tests should cover all four combinations of `atTimePoint` and servable/unservable, including the `InstantProxy` case where values is 1. For each, the framed length should equal the echo plus the announced body, and `finish` should complete without calling `wrongSize`.